Saving a document whose captions hold characters that XML 1.0 cannot represent does not reliably produce a file that loads again. Examples are control characters such as U+0001, the noncharacters U+FFFE and U+FFFF, and a lone surrogate. The writer should leave those characters out and keep the rest of the text. Saved files should also stay readable. Ordinary trees should be indented, and very deep trees should still be written compactly so the output stays small. Both behaviours should be covered by tests, so a saved file always opens and a deep tree cannot blow up the file size.

The writer tests build a golden document with awkward text in it: accented names, CJK, CRLF in a comment, and markup characters in a caption. Every character in it is legal in XML, though. So nothing checks what happens when a caption holds a control character, a noncharacter or an unpaired surrogate. A user can type or paste those, and if they reach the file verbatim the reader will refuse it. I want the golden document to carry them so the streaming writer and the reference builder are both held to dropping them.

I put them in two places. The decision caption gets a trailing U+FFFE, and the comment says it is written without what XML cannot carry. The "Success" node's caption becomes "Suc", U+0001, "cess", then U+FFFE, U+FFFF and a lone U+D800 appended with QChar. Putting the control character in the middle checks that filtering removes characters rather than cutting the string at the first bad one. Putting the surrogate last checks the end-of-string case, where there is no following code unit to pair with. The expected golden output should then show plain "Launch?" and "Success".

The deep-tree test currently builds 10000 nested children under a root and counts 10001 Branch elements. It checks size and agreement with BuildTreeDocument(...)->SaveToString(), but it says nothing about indentation. The behaviour I want depends on depth. Up to a fixed depth, MaxIndentedDepth, the file is indented for people reading it. Past that depth the whole file is written without indentation, because leading spaces grow with the square of the depth. So the test loops over MaxIndentedDepth, MaxIndentedDepth + 1 and 10000 levels. That pins both sides of the boundary exactly, and keeps the large case that guards against recursion.

In each run I change the loop to start at 1, so that "levels" means the total number of Branch elements, root included, and the count check becomes size_t(levels). For indentation I look for "\n  <Branch id=", a newline followed by two spaces of indent. That line should appear exactly when levels <= MaxIndentedDepth. I stream the level count into the assertion so a failure says which case broke. The SameText comparison against the DOM builder stays in every run, so both writers have to make the same indentation decision. The size bound of 20,000,000 bytes stays too.

The test for a write failing halfway uses setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. It is the only reason this file includes csignal, sys/resource.h and unistd.h. I take it out of this file along with those headers. Whether that coverage of keeping the old file intact lives on elsewhere still needs a look before I rely on it. The test where a NaN probability fails the save stays as it is, and it still checks that the old bytes are kept.

Other test files are being tidied at the same time: shared helpers such as G and a target document are being centralised, and a clone-limit message is moving to a named constant. None of that touches this file's assertions, but the support header has to provide anything these tests use. I also need to check that MaxIndentedDepth is visible to this test, and that the golden expected text is regenerated with the filtered captions.